The document hands out a writable board to any caller through the same accessor that readers use. This makes it impossible to tell, at a call site, whether code only looks at the board or changes it. Writers should be easy to find and should stand out from readers, so that every change goes through a settled, marked and undoable edit of the document.

Today CMareluneDoc has a const and a non-const overload of board(). A plain read through a non-const document silently picks the mutable overload, so nothing marks the places that actually modify the board. Those places are the design view, the point dialog, the properties sheet, the export's mesh-level switch and a small tool. I want the mutable access to carry its own name, editedBoard(), with a comment that it is for the few writers inside an edit. Then only the const board() remains for readers. Making board() const-only is better than adding friendship or wrappers, because every accidental write now fails to compile instead of slipping through.

That means every non-const caller must move to editedBoard(): Vue2d::editedBoard, CDlgPoint, CDlgProprietes, CDlgExport::exportTo, the interface-text collector and a small tool, plus many tests. In this plan-view test file, the hull lift inside beginEdit/endEdit calls editComponent and movePoint, so it switches. Pure reads like pointCount and samples() can stay on board(). The print test binds a non-const PlancheStd& for PrintJob, so it needs editedBoard() too. Behaviour should not change: the existing undo-depth and print assertions must still pass.